The aPLib block codec's interface is awkward and its format knowledge is scattered. The encoder and decoder each take a raw pointer plus a separate size for the output and, on the decode side, for the input. The format's fixed numbers (length-bonus offset thresholds, the repeat-match gamma value, the short-match limits, the end marker) are written out as literals separately in the encoder and decoder. The block codec also pulls in file-level archive code. I want a span-based block API with one shared definition of the format constants, and a block codec that stays separate from the file-level encoder. Output must not change.

Today the header offers `aplib_compress(block, dst, capacity)`, a reusable `AplibCompressor` with the same shape, `aplib_compress_bound`, `APLIB_MAX_BLOCK`, and `aplib_decompress(src, csize, dst, usize)`. Sizes travel separately from their pointers. The decoder works out the length bonus itself: it adds 2 when the offset is under 128 or at least 32000, and 1 when it is at least 1280. The encoder has its own `length_bonus` with the same thresholds. The literal 2 appears as the repeat-match gamma in the decoder and is folded into the encoder's `rep_match_bits` as `4 + gamma_bits(length)`. The two sides agree only because someone kept them in step by hand.

I'll move the fixed numbers into a small format header that both sides include: the high-part bias, the repeat-match gamma, the near-offset and short-match limits, the nibble's largest offset, the end marker, and a single `aplib_length_bonus`. This header keeps the block limit and the bound, under a name that matches encode/decode. The cost model can then spell `rep_match_bits` as 2 plus the gamma of the repeat marker plus the gamma of the length. That still comes to 4 bits plus the length's gamma, as long as the repeat gamma stays 2. I prefer this to copying the constants into each `.cpp`, which is the same drift risk we have now.

On the API side, I'll rename the class to a block encoder with `encode(ByteSpan, std::span<uint8_t>)` and keep a one-shot free function beside it. The decoder becomes a decode-block function over spans, so the output size is `dst.size()`. `StreamWriter` takes the span directly. The encoder file currently includes `fmt` and `compress/encoders.h`, which suggests the file-level aPLib path lives there. I'll move that into the encoder table's file so the block codec knows nothing about archives or `ArchiveError`. Other callers of the old names (tests, the chunk reader) probably need updating too, and I'll check for them.

The edge cases have to stay as they are. Decoding an empty `src` or an empty `dst` returns empty. Decoding fails on an offset of 0, an offset past `pos`, a length overrunning `dst`, a repeat match with no previous offset, and a stream that runs out. Encoding returns empty for an empty block, for one over the block limit, and for output that doesn't fit. The 16-byte-at-a-time `copy_match` now receives `dst.data()` and the same `usize`, so its room checks don't move.

Tests should do round-trips whose matches sit on each bonus boundary (127/128, 1279/1280, 31999/32000). They should confirm the bound still gives 18434 for 16384 bytes, that encoder output is byte-identical to before for a fixed corpus, that a zero short-match byte ends the stream, and that a leading repeat match is rejected. A too-small `dst` span should make encode return empty rather than write past it.